Two things about the map get in the way. Zooming with Ctrl + wheel or a pinch does not keep the spot under the pointer in place, so you keep losing what you were aiming at. And when several photos sit on the same spot, a click silently opens the first one, leaving the others unreachable by clicking. I want the point under the pointer to stay put at every zoom step. A large map should open fitted to the window. Far out, the triangles and their hit areas should shrink with the map. A click on overlapping photos should ask which photo to open.

Today a click on the map opens the first photo whose hit area contains the point. This holds even when a neighbour is shown a single pixel away: at 1/4, photos 00003 and 00009 are drawn a pixel apart, and the click simply opens 00003. Zooming also probably anchors at the view's origin or centre rather than at the pointer. A map larger than the window appears to open at 1:1; the tests in this file rely on that, since they click at map coordinates straight away.

For overlapping photos I want a small chooser dialog titled "Welke foto?". It holds a list named FotoLijst with one row per hit photo, in the project's list order. Each row shows a thumbnail and text such as "Foto 4 – toren.jpg". The first row starts current, the arrows and Return choose, and Escape opens nothing. The dialog has an "&Openen" button. When only one photo is hit, nothing is asked and the photo opens at once. This seems better than cycling through the photos on repeated clicks, which hides the others and fights with double-click. After a choice, the photo list dock selects the chosen row, not the first photo on the spot.

For zooming, each Ctrl + wheel step and each pinch should recompute the scroll position so that the map point under the pointer lands on the same viewport pixel within one pixel. It has to hold across the whole range, from MapZoom::Smallest through 1/32, 1/4 and 1 up to 8 at MapZoom::Largest. It must also hold near the bottom right edge, and once the map is smaller than the viewport. That last case is delicate, because a scroll area normally pins a small widget to the corner. Scrolling back to 0 afterwards must not expose negative positions, so no more grey should appear than the zoom showed. At the far end, a fixed-size triangle would drown the map. So the triangle and its hit square shrink with it: no dark pixels more than 4 pixels from the spot, and a click 2 pixels away hits while 3 pixels away misses.

A large map should open fitted, using MapZoom::Fit of the map size and the viewport. The view then fits inside the viewport.

That breaks the existing tests' assumptions, so init now asserts the opened zoom is below 1, triggers WareGrootte1 and scrolls both bars to 0. hoverShowsThePhoto, which opens its own copy of the project, needs the same. pointsAndPicksAtEveryZoom now meets the chooser at 1/4 and presses Return on its two-row list. At zoom 3, where 00009 is hit as well, it presses Openen. jitterClickEscapeAndPickModes clicks on the 00003/00009 spot, so it also pre-arms Openen.

The new zoom test writes a 4000 × 3000 white BMP with one photo at 3000,2000. It checks the fitted opening, then walks the wheel out to the smallest zoom and back in to the largest, checking the pointer spot at every step. It records the factors reached, inspects the far-out triangle's pixels and the 2-versus-3-pixel hit boundary, and sends three pinches. The chooser test puts three photos within a couple of pixels of each other, plus one apart. It verifies the row texts, that two Down presses and Return open photo 6 with its notes "Derde", and that the list selection is position 2. It then checks that Escape opens nothing but the dialog was shown, and that the lone photo opens without any dialog.